The project reader takes a zone's volume without checking it. A zone with a negative volume is read as if nothing were wrong. So is a zone with no volume at all whose mass fractions the run solves for, even though its species balance needs the air mass that the volume gives. The reader should report both cases as counted errors naming the zone and the value. A zero-volume zone whose mass fractions are not solved, for example when no species is simulated, must still read cleanly.

Right now the zone record reader checks only the zone's temperature with check_temperature. The volume goes straight into the ZoneRec with no validation. A negative volume never means anything. A zero volume is harmless only when nothing needs the zone's air mass. So I add a small check beside the temperature check, called from read_zone_record just after it. The check works out whether the zone's mass fractions are solved. I base that on the zone's 0x02 flag, on at least one contaminant being defined (_nctm > 0), and on the run control's sim_mf being on. A strictly positive volume always passes. Zero passes only when the zone is not solved. Anything else raises an ERROR of the form "Invalid volume, zone k: v m3", so it is counted like the other record errors and names its record.

I could refuse every zero volume outright, which would be simpler. But minimal projects and zones that are not solved may legitimately leave it at zero, and rejecting them would break inputs that are valid. NaN falls out of the comparisons as invalid too, because both tests fail for it. I should still look at how fltstr formats -90 and 0 so that the messages come out as "-90" and "0".

For the tests I extend the RejectedValue cases with a per-case source file, defaulting to minimal.prj. One case is a negative volume in minimal.prj, which gives "Invalid volume, zone 1: -90 m3". The other is a zero volume in ventilated-co2.prj, where CO2 is solved, which gives "Invalid volume, zone 1: 0 m3". A separate test sets the volume to zero in minimal.prj, where no species is simulated. It pins down that the file reads with no error at all, so the check does not overreach.